Merging a continuum file sometimes reports the wrong failure. If the path names something whose size the system reports oddly, such as a folder, the file may be called "too large to read" when in fact it cannot be read at all. A size too large to reserve can also throw an error that escapes instead of becoming a message. The open and read messages also take their reason text from a call that is not safe when several files merge at once, and may show an old error. Each failure should give its own message with a dependable reason.

Today MergeContinuumFile opens the path with fopen and, if that fails, adds std::strerror(errno) to the message. It then reads the whole file inside one try block. Inside that block it seeks to the end, calls ftell, reserves that many bytes when the size is positive, rewinds, and reads 64 KiB blocks until a short read. Only std::bad_alloc is caught, and it becomes "too large to read". After the loop, ferror leads to "Cannot read" with strerror(errno) again.

The reserve is only a hint, but its failure is treated as a real outcome. A folder, or any stream that reports a size it does not hold, can make reserve throw bad_alloc. The user is then told the file is too large, when its reads would have failed and earned "Cannot read". A size past max_size makes reserve throw std::length_error, and append can throw it too. Neither is caught today. I want to move the size hint into a small helper of its own. It returns early when fseek fails, when ftell gives zero or less, or when the size reaches max_size, and it swallows bad_alloc. A failed reserve then leaves the reads to grow the buffer or fail on their own terms. The read loop keeps its own try, but I widen the catch to std::exception so a length_error from append still becomes the "too large" message. Catching around the reserve alone would not be enough. The question of which message to give belongs with the reads, not the hint.

For the reason text I switch to std::generic_category().message, which avoids strerror's shared buffer. I also set errno to zero before fopen so an older value cannot show up. In both error paths I copy errno into a local before building any strings, because the allocations could change it. The includes follow from this: cstring goes, while exception and system_error come in.

Two comments also need rewording, the second so it no longer says the level keeps the station's unit. One is the note on RaisedLevelText, and the other is the Level comment in the store header. Tests should check three things: a missing path gives "Cannot open" with a reason, and a directory path gives "Cannot read" rather than "too large". The third is that a normal file still merges, with the reserve being only a hint.